The main window builds every page (profiles, status, appearance, devices, firmware and the rest) in its constructor, so the window does not appear until all of them exist. Opening the app should put the first page (the menu) on screen quickly, with the other pages created afterwards and still reachable by name whenever something asks for them.

Today the page controller holds a plain name-to-page map. `page()` is a lookup in that map, and `setInitialPage`, `shouldShowPage` and `showPage` reject any name it does not contain. That is why the window has to register every page in its constructor. If I defer construction, any of those calls that runs early fails for a page that simply has not been built yet. I want the controller to own that concern by taking an optional builder callback. The first lookup of an unregistered name runs the builder once, and `page()`, `setInitialPage`, `shouldShowPage` and `showPage` each go through one private `find`. `page()` is const, so the builder member has to be mutable.

Inside `find` I take the builder out and clear the member before calling it. Otherwise, if the builder looks up a page while it is running, it would recurse. A name that is still missing afterwards just returns null, as before. The window keeps the menu and help pages eager, moves the rest into a guarded `buildPages`, and still calls that on a timer after the first expose. Tests should cover three things: a lookup of an unbuilt page triggers building exactly once, an unknown name does not loop, and `showPage` works before the deferred build has run.